The script engine's XML reader has three problems. It pulls every byte through a per-character call, both when skipping text between tags and when collecting tag contents, which makes loading grammars and intermediate programs slower than it needs to be. A blank tag such as "< >" is not treated as an end tag, even though an empty name or one starting with "/" should be one. And its errors still use the engine's own error type instead of the project-wide exception. I want faster reading, the same comment rules as today, blank tags treated as end tags, and the common exception type everywhere.

Today ReadTag does everything through NextByte, one byte at a time. It first discards bytes until a '<'. Then it appends characters to the tag until a '>'. After the third character, if the tag starts with "!--", it switches into comment mode and counts dashes: a run of exactly two dashes followed by '>' closes the comment, and a third dash starts the count again. Outside comments a '<' inside a tag is invalid, and the tag may not grow past MaxTagBytes. The logic is sound, but every byte pays for a buffer check, a position increment and a branch. Most of the input is text we throw away or tag bodies we copy whole.

I'll move the buffer refill out of NextByte into its own private helper, declared in the header. It returns false at end of stream, and both NextByte and the bulk loops can use it. Skipping to '<' then becomes a memchr over the live part of the buffer, advancing FBufPos and FPosition by the amount consumed. Collecting a tag scans the buffer for the next '>' or '<' and appends the whole run in one call. When the scan hits a '<', it is allowed only if the tag so far starts with "!--", and then it is kept as part of the comment. Otherwise it is still invalid, as before. I considered keeping the incremental comment switch inside the fast loop, but that would force per-byte checks again. Instead I collect up to the first '>', then decide. For a comment, I replay the same dash-counting rule over the collected text after "!--". If it ends on exactly two dashes, that '>' closes the comment. If not, I reset the count, because the '>' broke the run, and fall back to the old byte-wise loop until the real close. Comments are rare, so the slow path there costs little.

There are edge cases to check. "--->" must not close a comment, and ">" inside a comment must not close it either. End of stream inside a tag stays invalid. End of stream while skipping to '<' still returns false. One consequence I need to keep in mind is that the MaxTagBytes check now also runs on comment text up to its first '>', which the old comment mode did not do.

In ReadRootItem, end tags are currently recognised on the raw bytes: an empty tag, or one starting with '/'. So "< >" or "< /a>" fall through to parse. I'll split the tag first and test the name instead, in one small lambda used both for the root and inside the loop. For the loop this replaces the SplitTag call that already sat in the end-tag branch. Parse probably splits again on its own, which is harmless, but I should look at it.

The exception swap is mechanical. The file includes the platform exceptions header instead of the engine's error header, and invalidFormat, LoadFromFile and SaveToFile throw Exception. The header comment, the IL parser and the tests that catch the old type and read e.Message need the same treatment, using message().

For tests, the accept case should carry a comment full of traps: a bare '>', a '<y>' inside it, and a "--->" that must not close it. Text after the comment should look like a closer, and the following elements must still parse. Among the rejects, "<a>< ></a>" must now give the invalid-format message, since the blank tag is an end tag with no name that does not match "a".